The HUD, icons and logo are drawn only at the classic size. On taller pictures, up to four times the classic lines, they have to be blown up from small art and look coarse. The art tool should also produce this art at two, three and four times the size, drawn natively at that size.

Right now beginCanvas fixes c.scale at 4. That one number stands for the supersampling per pixel and also for how large the high-resolution canvas is, and finishCanvas divides the canvas by c.scale to get the output size. So every piece of art comes out at the picture's own pixel size. To make larger art without rewriting each drawing routine in finished pixels, I keep the routines working in picture pixels. A file-level artSize, set through setArtSize, multiplies the canvas scale, and finishCanvas then downsamples by the fixed subsamples count rather than by c.scale. The finished bitmap is therefore artSize times larger and keeps the same anti-aliasing quality.

Canvas gains a size field, and its scale comment changes meaning. Code that builds a Canvas by hand, such as the logo's letters canvas, has to pass size as well. The maker loops over sizes 1 to 4, one folder per size. It must reset artSize to 1 afterwards so the desktop icons and splashes stay at their classic size. A test should check that art loaded at 4x is four times as wide as the classic art and that the HUD matches the classic one when scaled.